The test sources are not formatted consistently with the project's formatter. Include order varies from file to file. Some braced initializers carry a space before the brace and some do not. Some long lines run past the column limit, and some calls are wrapped by hand. In this file, the local test-support header sits ahead of the app headers, and two Qt headers are out of order. Running the formatter over the tests produces noisy diffs that have nothing to do with the real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks.

This file tests the window set and the main loop. It opens with "support/TestApplication.h", which puts it ahead of the "app/..." headers, and it lists <QApplication> before <QAbstractButton>. The formatter sorts each include block alphabetically, so it will move both. The key table in ShortcutsDeliverTheirEventNumbers is packed several pairs to a line and hand-aligned into columns. Once the formatter reflows it, each pair ends up on its own line, matching the entries already written one per line further down. In TickRunsTheStepsInOrder, two EXPECT_EQ calls comparing QStringLists run past the column limit and need wrapping.

The cause is that these tests were written or edited without the formatter being applied. Any later run then rewrites them, which buries real changes under formatting noise. I could wrap lines by hand in my own style, but that would only drift again. The point is to accept exactly what the formatter emits, even where its choice looks odd. For example, it breaks one long EXPECT_EQ right after its first argument and the other QStringList just after "firmware". The other test files get the same treatment: include sorting (plain quoted names like "KvtSimulator.h" sort ahead of path-prefixed ones), no space before braced initializer lists, a binary operator kept at the end of a broken line instead of leading the next, and adjacent string literals split onto separate lines.

The edge case to watch is semantics. Moving includes could in principle change behaviour if a header depends on something being included first. TestApplication probably stands alone, but I should build the tests to confirm the new order compiles. Splitting "B\x01" "C\x00" across lines keeps it as concatenated literals with an explicit length of 4, so the embedded NUL still counts. The key pairs and event numbers must stay identical, and so must the order of the step names.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files leaves them untouched.